Several ActionScript conversions and comparisons behave differently from the Flash Player. String conversion of an object tries valueOf when toString yields nothing usable, where Flash asks only toString. Equality does not hold NaN equal to NaN. An object whose valueOf returns undefined or null does not compare equal to undefined or null. A boxed string has no own, settable `length`. The garbage collector can also free objects that pending interval or timeout timers and playing Sound objects still need. Movies that rely on Flash's exact semantics misbehave, and timers or sound-complete callbacks can touch freed objects.

Today `Vm::toString` sends objects that are not clips through `toPrimitive(value, true)`. That asks toString first and then falls back to valueOf, and only if both leave an object does it produce "[type Function]" or "[type Object]". Flash asks only toString. I'll look up `toString` on the object, call it if it is a function, and use the result only when it is not an object. Otherwise I name the type from the object's own kind. A valueOf that returns a primitive no longer leaks into string conversion.

`toPrimitive` returns the object itself when neither method is callable. For an object with no prototype, Flash's operators treat that as undefined. So I'll record whether either method was callable, return the object when one was, and return undefined when neither was. The interpreter's add and compare are also moving to a valueOf-only conversion, where an operand that stays an object gives NaN or a false comparison. I'll add a `valueOf` helper to the VM that calls valueOf when present, gives undefined when absent, and passes primitives through unchanged.

For equality, `strictlyEqual` on numbers uses plain `==`, so NaN never equals itself, and Flash disagrees. I'll add an isnan check on both sides. The final numeric branch of `looselyEqual` compares `toNumber(a) == toNumber(b)` directly. I'll route it through `strictlyEqual` on the two numbers so the NaN rule applies there too, without duplicating the check. Right now an object against undefined or null always gives false once the nullish-nullish case is past. Flash instead checks the object's valueOf, so I'll return `valueOf(obj).isNullish()` for that mixed pair, placed before the generic "one side nullish" rejection. An object with no valueOf then yields undefined and equals null, which matches the prototype-less rule above.

`toObject` on a string makes a BoxedObject with no own `length`. Scripts expect one they can overwrite or delete, and it must stay out of for..in. I'll define `length` with `kDontEnum` at boxing time, set to the byte size of the string. A read-only special getter would not allow the set and delete that scripts may do.

The VM is gaining timers and sound-end watching, so `collect()` must treat them as roots. Without that, an interval's target object, its function, its extra arguments, and a Sound awaiting onSoundComplete can be swept while still referenced. I'll push each timer's object, function and args, plus each watched sound, onto the pending list. I'll also add `m_builtins.sound` to the root builtins. Pushing `asObject()` of non-object values presumably yields null, the same as the stack loop already relies on. I still need to confirm that `markFrom` tolerates nulls.

Tests should pin these down. `String(o)` where o has valueOf returning 5 and no toString override gives the toString result, not "5", and a prototype-less object gives "[type Object]". `NaN == NaN` is true under both operators. An object whose valueOf returns undefined compares equal to undefined and null. `new String("abc").length` is 3, can be reassigned and deleted, and does not show in for..in. An interval callback's closure survives a forced collection.